The golden-journal tests skip, on the handheld, every game recorded with a desktop's keys (F1, p). The flame journals are therefore never checked there, and a rule change that alters one of those games goes unnoticed on that machine. Journals should record what the players did rather than which keys they pressed, so that every golden journal plays back the same on any machine and under any key bindings. The test should also confirm that each golden journal is of that kind.

Right now the golden test lists the journal files itself, using opendir and readdir with a local golden_files helper. For each file it skips the "-flame.journal" ones whenever Platform.desktop_keys is false. Two playback tests in another file also skip on the handheld, for the same reason. Those games were recorded with F1 and p, and the handheld reads its own buttons, so raw keys from a desktop mean nothing there. The root cause is that the journal stores raw key and pad events, which tie a recording to one machine's keys.

The journal needs to say what its input records hold. I'm adding a JournalInput kind, either raw_keys or actions, written as a varint after the games' outcomes. When the body ends before that field, the journal is from an older version and holds raw keys. I'm deliberately not bumping RULES_VERSION, because which keys a machine binds is not a rule. Once the golden journals hold actions, the desktop_keys skips can go, along with the platform/behaviour.h include. Any other test that walks a folder of journals can then share the directory listing, so I'm moving golden_files into the fixture as journal_files(folder).

For tests, the golden loop should expect j.header.input to be actions for every file, so an old raw-key journal can't slip in. The journal format test should cover a last byte of 1 as actions, 0 as raw keys, and 2 or 0x80 as refused. It should also check that a body cut off before the field parses as raw_keys with the same games. The old "bytes after outcomes are damage" test is renamed to refer to bytes after the input kind. The rerecord script should keep a network side only if its journal is a journal of actions.